A broken FTP upload leaves a partial copy of the file on the server, next to the file that was there before. If the server keeps serving, nothing removes that partial copy, and partial copies from earlier broken runs pile up in the backup folder. A broken upload should leave no partial copy behind and keep the old file. The next good upload should replace or remove leftovers, while other files stay untouched.

Today FTPcopy_files probably uploads under a temporary name and renames it into place at the end. The existing test with the "die" user relies on that: the server dies mid-upload, and the old "a.zip" still reads "old". What nobody checks is the temporary "a.zip.part". When the server vanishes it cannot be deleted. When the transfer is only broken off, with the connection still usable, the code could delete it but apparently does not. So on failure I want the upload to try to delete its partial copy while the server still answers. The next good upload of the same name has to overwrite a stale ".part". At profile level, a good run should clear the ".part" leftovers of that profile's archives and leave other ".part" files alone, such as another profile's or "notes.part".

The test server needs a new "cut" user that breaks off every upload but keeps running. Tests should pin down four things. After a cut upload, FTPcopy_files returns false and the server is still running. Only "a.zip" remains, still reading "old". The error log names "FTPcopy_files of Modul QEV_InetFTP". And after the "die" case, the ".part" file is still there, and a fresh session then leaves a single 4 MiB "a.zip".